The view tab is passed around as a bare int, where 0 means the picture, 1 the curves and 2 the histogram. The Full/Crop flag is likewise treated as an int. This makes checks such as `viewTab() == 1` hard to read and easy to get wrong. The view tab should become a named, typed value that is used the same way everywhere: the document, the view, the command table and the timers.

Today the mode-tab helpers file defines ModeTabOf(int fullCropMode, int viewTab), which maps 1 to kTabCurves, 2 to kTabHistogram and otherwise picks Full/Crop or Detail. RunModeCommand calls doc.showPlot(1) and showPlot(2). The command table repeats the mapping by hand with f.viewTab == 0, 1 or 2. I want a typed ViewTab enum with kPicture, kCurves and kHistogram. The ModeTab enum and ModeTabOf move into a small shared view-tab header so that the command table can call ModeTabOf for its Detail and Full/Crop check marks instead of keeping its own copy of the rule. Because the header now pulls the enum in, I remove the local ModeTabOf definition and declaration. RunModeCommand passes ViewTab::kCurves and ViewTab::kHistogram.

The same change has to reach the rest of the project. The view compares doc_.viewTab() against ViewTab values. CorrectionTimerWork takes a ViewTab, and treats anything that is not kPicture as a plot. CommandFacts gets a bool fullCropMode and a ViewTab viewTab. The tests should check ModeTabOf(true, kPicture) gives Full/Crop and ModeTabOf(false, kHistogram) gives Histogram. They should also check that the plot commands still leave the document on the expected ViewTab, including when the user cancels or when there is no window.